On Windows, a serial-port write to a device that stops reading (its buffer full) has no way to give up after a time limit. Today it seems to block until it is interrupted. Writes should return a timeout status with a clear error once their limit passes. Protocol commands should fail the same way within their own limit. A timeout must not be treated as a disconnection, so the port stays usable afterwards.

The Win32 port already handles a write the device never takes, but only through an interrupt, as the neighbouring test that releases a stuck write with a stopper thread shows. What I want is for write to accept a duration and give up on its own. When the limit passes it should report PortStatus::Timeout and set lastError to "write timed out". It must not report the port as disconnected, because a slow reader is not a gone device. instrument::sendCommand also needs to take a time limit and pass the timeout back through ExchangeError, with status Timeout, so a command to a full buffer fails within the protocol's limit and does not hang.

The test should flood the pty with 4 MiB while the fake device reads nothing, so the buffer fills and the write stalls. It then asserts the Timeout status and the exact message. Next it sends a short command against the still-full buffer with a 100ms limit. Finally the fake device sends one byte and readByte must return Ok with that byte. That pins down that the timeout leaves the port usable.